When pictures are shrunk from a file manager's action or a drop, or handed to the mail program, the user gets no account of what happened. The only text comes when there are problems. The user should learn how many pictures were shrunk, and with which size and quality. They should also learn where the results went, which pictures kept their smaller size, which earlier files got replaced, and which earlier results were left alone.

Today RunChosenAction only calls Tell with FolderRunTexts::EndReport, and only when HasProblems is true. A clean run says nothing. I want a heading and a summary text next to the existing folder-run texts, so the window and the chosen-action path can share them. The summary needs the ConversionParams the run used, because size, quality and MaxKb (when it is above zero) appear in it. A forward declaration in the header is enough for that. The `shown` limit works the same way as in EndReport: name lists are cut after that many entries and end with " und N weitere".

There are some edge cases. If nothing was converted, the text says so. A picture counts as having kept its size when its longer side is below TargetSize. A file counts as replaced only if it existed before the run, not if an earlier file of this same run wrote to that name. Skipped files are earlier results. The caller puts the summary in front of EndReport when there are problems. Tests should check singular and plural, list truncation, the mailed and not-mailed wording, and that the MaxKb part is left out when MaxKb is 0.